The source files no longer match the project's formatting rules. Include blocks are out of order, with the "windows/..." headers placed ahead of other project headers, and some statements run past the column limit. Bring them back in line so the format check passes and real edits are not buried in formatting noise.

In the trend actions source, the include block lists "windows/common/dialogs.h" and "windows/trend/trendwindow.h" before "session/devicesession.h" and "trend/recorder.h". That is not alphabetical, so the formatter will want to sort it. In showTrend, the construction of TrendWindow is wrapped after the folder() argument, which is not the layout the formatter produces. The formatter breaks after the assignment instead and keeps all the arguments on one continuation line. The same drift shows up elsewhere: a header with "windows/main/colors.h" out of order, a long initializer list in PanelProperties, and a long make_unique call in the window harness. So I will run the formatter across the tree rather than hand-edit one file.

Nothing changes in behaviour. The TrendWindow arguments and their order stay the same, the lazy creation guarded by m_trendWindow stays, and actions are still added before show. The one risk is include reordering, if some header depends on being included after another. Each header should be self-contained, so it is worth a build to confirm. No new test is needed: the existing suite should pass unchanged, and a format check should report nothing afterwards.